The stock tables tests write their input files straight into the shared gtest temporary directory, named after the current test, and never remove them. Files pile up between runs, and the layout depends on test names staying unique across suites. Each test should get its own folder that goes away afterwards, in the same way as the grid file tests. The three-line checks for "exactly one message with this text and icon" are repeated in every failure test and should become a single readable assertion. This should match the probability and trend weight tests, which need the same cleanup.

Today `writeStockFile` builds a path from `::testing::TempDir()`, the prefix "stock_", the running test's name and ".kov", then writes the text with an `ofstream` in binary mode. Nothing deletes the file. Nothing keeps two tests from agreeing on a name except the naming convention. The probability and trend weight tests do the same thing with their own prefixes, so three copies of one idea share a single flat directory. The grid tests already avoid this with a `GridFiles` fixture that holds a `test::ScratchDir`, and that is the model I want to follow.

I am turning the stock tests into a `StockTables` fixture that owns a `test::ScratchDir dir`. Its `writeStockFile` simply returns `dir.put("stock.kov", text)`. Every test gets its own folder, so the file name no longer needs the test name and can be a fixed "stock.kov". Every `TEST` becomes `TEST_F`, and because the fixture keeps the name `StockTables`, the reported test names stay the same. I considered keeping the free function and pointing it at a per-test directory. A fixture member is more natural here, though, because the directory has to live exactly as long as the test. `put`, which writes a file and returns its path, is what the grid fixture's `write` collapses into, so the other suites can use it too. With that, `<fstream>` is no longer needed in this file.

The second part is the message checks. `FelonyBlockNeedsItsTables`, the offense-table case in `HeaderWordsAreComparedInLowerCase`, and `AnEighthVariableTableIsRefused` each assert the message count, then the text, then the icon. `host.only(MessageIcon::Plain)` folds those into a single `EXPECT_EQ` on the returned text. It should still fail when there are zero or several messages, or the wrong icon, and its failure output should show the recorded messages the way `host.joined()` did. I need to check that `only` keeps that behaviour. If it is missing or weaker than the grid file's `onlyMessage`, the tests lose strength silently. One detail: `only` turns an `ASSERT_EQ` on the count into a non-fatal check. That is harmless here, because the old code only indexed `messages[0]` after the assert, and `only` has to guard the empty case itself.

`MissingFileStopsTheRun` builds its own "no_such_stock.kov" path under `TempDir()` and expects a Stop message "Unable to open file " plus the path. I am taking it out of this file. The probability tests are moving their "Unable to open file" case into a table that points at a scratch-directory path. I still need to confirm that the stock reader's open failure stays covered somewhere, probably by a shared reader test or by reworking the case to use `dir.file("stock.kov")`, before dropping it for good.

Some edge cases matter. `CrLfBlankRunsAndWrappedNumbers` depends on CR LF bytes reaching the reader unchanged, so `put` must write in binary mode as the old `ofstream` did. Otherwise Windows runs would rewrite the line ends and the test would stop pinning what it claims. `HeaderWithoutBlankLineFailsNamingTheLine` keeps the path it gets back and probably compares it against message text, so the returned path has to be exactly the one the reader opens. `FelonyBlockNeedsItsTables` reads a checked-in data file and ignores the scratch directory, which is fine.

After the change, every test should still pin the same behaviour: one Plain message with the exact felony, offense-table and "more than seven variable tables" texts; totals and timers left at zero after a refused load; and the values read on success. A repeated run should leave no stock files behind in the temporary directory.